When a load brings in scans that are shorter than the fit range the user set, the loader trims the fit limits. That trimmed range is then kept afterwards. Reloading longer data, or saving the analysis and restoring it, quietly loses the range the user actually chose. The limits the user sets should survive and be fitted again whenever the data allow it.

Today ScanSet holds a single pair of fields, leftFitLimit and rightFitLimit, in cm, with 0 meaning not set. Every place uses that pair. Markers, keys, parameter files and restored analyses write into it, and the loader corrects it against the scans, the meniscus and the bottom. The saved analysis writes it out at positions 42 and 43. After shorter scans are loaded, the user's right limit, say 7.1 cm, has already been overwritten by the end of the scans, and nothing remembers it. KeepFitRangeOfTheMeniscus tries to fix this for the left side with a leftBefore value passed in by its caller, but that covers only one limit during one load.

I'll add a second pair, enteredLeftFitLimit and enteredRightFitLimit. It records what the user set. If nobody set anything, it records what the limits were before a load. A load corrects only the pair in use. Everything that counts as user input writes both pairs. Saving prefers the entered value and falls back to the one in use when the entered value is 0. Swapping to data of another kind has to clear and restore the entered pair as well. The left-limit repair should read the entered value, and it should only lower a limit the load raised that still sits left of the right one. Tests should pin down three things: a right limit trimmed to the scan end while the entered one stays 7.1, the saved file writing the entered values at positions 42 and 43, and a restore setting both pairs.